Every spot that touches exchange data checks whether a fault is configured. It calls the fault hook if there is one and otherwise does the plain thing. These repeated nullptr branches are easy to get wrong and make the exchange path awkward to read. We want the exchange to always go through its fault wrapper, with no fault being just a wrapper that does nothing, and the behaviour should stay the same.

Right now `TileExchange` holds an `ExchangeFault*`, and `read` and `land` check it against nullptr before calling the hook. `move_exchange_data`, `read_host_sends`, `deliver_to_host`, `run_superstep` and `land_late_exchange` all repeat that check, and without a fault `move_exchange_data` calls `exchange.run(exchange.compiled_starts())` itself. I plan to have `wrap_configured_fault` always fill `wrappers.exchange` (and the other wrappers) with a default base wrapper. Then everyone can take `ExchangeFault&`, and the branches go away. That depends on the base `ExchangeFault` defaults being no-ops that match today's fallbacks. `read` leaves bytes alone, `land` and `deliver` return false, `ends_before_exchange` returns false, `take_late_exchange` returns nothing, and `run` runs the compiled starts. I still need to check that.

The constructor now takes a reference, so `tiles` and the wrapper must outlive the `TileExchange`, and I'll say so in the class comment. In the test, the sound exchange can't pass nullptr anymore. It gets a plain `ExchangeFault`, and the faulty one gets `fault` by reference. The test should still show the sound run matching the untouched pattern and the tampering fault changing what it sees.